The monitor has two unbounded behaviours. When events arrive faster than they can be printed, it queues every one of them, so memory grows without limit. When a server accepts the connection and then says nothing, the login waits forever. Memory should stay bounded without dropping events, and a silent server should be given up after a user-settable `-connect_timeout` in seconds, with a sensible default.

Today onMonitorMsg only hands each message to the printer by adding it to dpaIn under dpaLock. Nothing limits how long that list gets. I plan to cap the hand-off at kHandoffBound, 1000 events. While that many are waiting, the listener sleeps on a new condition and records itself in listenersWaiting. The printer wakes it after taking a full batch. I prefer blocking the dispatcher to dropping events: when the dispatcher stops, its flow replies stop and the server holds the rest, so nothing is lost. The tool then holds at most twice the bound, the batch being printed plus the next one. The header comment, the file's lock notes and the README's "Memory" section all have to say this.

For the login, the library alone would wait forever. I will set both the connect and the reconnect attempt timeouts from connectTimeoutMs before creating the connection, with a default of 4000 ms. Each server is tried twice, 0.5 s apart, so a silent server ends the login within 10 s. The option must be added to both help texts and to isArgOption, and its value capped at a day. Tests should check that the listener blocks at the bound and resumes, and that a silent server fails the login in time.